When a JSON document fed to the stage has an object that names the same key twice, the JSON library quietly keeps the last value and throws the first one away. For example, an `addAir` step written with two "function" entries turns into something the author never intended, and nothing warns them. I want any object with a repeated key to be refused, at any depth. The error should name the file, the key, and a JSON pointer to where it sits. This should hold for documents read from a stream and for files read from disk, such as RawGeometryData.json.

Both `parseJsonLimited` and `parseJsonFile` already check documents before anything uses them: a document nested deeper than 256 levels is refused, and syntax errors come back with the library's own message. Duplicate keys are not checked at all. The library keeps the last of two equal keys and drops the first, so `{"a": 1, "a": 1}` parses as a one-key object. A repeated "function" or "air" inside "operate" would silently change which operation runs. The duplicate disappears during parsing, so inspecting the finished `json` value is too late. The check has to run while the document is parsed, probably in the same pass that already tracks depth, keeping the set of keys seen in each open object.

The error message follows the existing style: "The JSON document <name> repeats the key "<key>" in one object (at <pointer>)." The pointer has to be a correct RFC 6901 pointer, and a few details matter for that. Array indices must count every kind of element: null, booleans, integers, negative numbers, floats, strings, empty arrays and objects. That way `/8/x/1/k` points at the right place. In tokens, "~" becomes "~0" and "/" becomes "~1", so the path is `/a~1b/m~0n`. The empty key is a legitimate key, so a repeated empty key inside an empty key gives `//`.

The tests need to pin down several things. A document that reuses a key in different objects (top level, nested, siblings in an array) must still parse exactly as `json::parse` would, because the rule is per object, not per document. Wide objects matter too. With 41 distinct keys the result must have size 41. A repeat of an early key (k3) and of the last key (k39) must both be caught, so the per-object bookkeeping cannot depend on object size or on any cutoff. The file path also needs a test: writing `{"solids": [], "solids": []}` to RawGeometryData.json in a temp directory and reading it with `parseJsonFile` must report the full path and `/solids`.

Other test files in the project change alongside this one, for `addAir` padding limits and for CAD reading. They do not seem to depend on this check. Whether any existing fixture or sample document repeats a key still needs a look, since those would now fail.